Descriptor creation is open-coded in several places across the codebase, in the form of pipes, sockets and accepted connections. Each site repeats its own close-on-exec and non-blocking flags and its own errno handling. Creation should go through one shared path so that every descriptor gets the same flags, errors are reported the same way, and the sites cannot drift apart.

In StopSignals, the constructor creates the wake pipe once, through std::call_once, by calling ::pipe2 with O_CLOEXEC | O_NONBLOCK. It ignores the result, so if pipe2 fails, wakePipe probably keeps whatever it held before. SpawnedProcess builds its wake pipe the same way. HelperServer calls accept4 and ListeningSocket calls socket, each choosing its own flags. UniqueFd.h has a makePipe, but it always creates a blocking pipe, so none of the non-blocking users can use it.

I'm moving descriptor creation into a Descriptors header that takes an explicit Blocking choice and returns std::expected. In StopSignals I call makePipe(Blocking::nonBlocking) and, only on success, release both UniqueFd ends into wakePipe, because the array holds raw ints and has to outlive the constructor. On failure wakePipe stays as it was. That matches the old behaviour, and the failure is still silently ignored. A test should check that both ends are non-blocking and close-on-exec, and that constructing StopSignals twice still creates only one pipe.